The 4x8 slip's order list and its check pages each work out on their own whether an item row has to move to the next page. They keep separate copies of the break line and of the height sum. These copies can drift apart, so the two documents may break pages differently. One shared rule for both is wanted.

Today OrderRows and CheckItems each define a kRowBreakY of 9800 in their own anonymous namespace. Each one sums tableHeight of the row body, adds the continuation row's height when another row follows, subtracts cellPadding, and passes the result to receipt::BreaksPage together with FootTop(). The two differ only in the continuation text and in how "more" is decided. The order list uses any next item. The check pages require the next item to share the same OrderPID. Keeping both copies invites one of them to be edited alone. I'll add a member RowGoesOn(format, body, continued, more) to frmWP4X8, next to FootTop, and move kRowBreakY into the class as a static constexpr. The arithmetic of each copy stays identical.

I keep "more" a parameter instead of computing it inside, because the OrderPID condition belongs only to the check pages. Both callers then shrink to a single call. The check comment still has to say that a further table starts a page anyway. The test printer setup is also being folded into a shared RollPrinters helper. A test should probably confirm that the rows of both documents still break at the same places as before.